The shared Qt test helpers (the widget test fixture, the next-modal hook and the button-by-text lookup) live under the app's test folder in an app-specific namespace. Generic widgets such as the message box, file dialog, combo model and top bar are moving into a separate widgets area. Their tests, and any other component's tests, need these helpers without depending on the app's test folder.

Today the main frame test includes the app's test support header and derives its fixture from app_test::WidgetTest. The settings test arms app_test::OnNextModal to inspect the CSettingsDlg and check that its regulation combo reads "FAA". Other suites depend on the same header too: the about box, splash, quit signals, instance manager, left form, object tree, library upgrader and the startup journey. So do the tests of the widget code that is moving out of app, including the message box, file dialog, combo list model, top bar and tooltip combo. Those widgets can't sensibly reach back into app's tests folder.

I'll put the helpers in a testing folder under widgets with a widget_test namespace. I won't keep a forwarding header in app, because one canonical location is clearer. That means every user switches include and namespace together. For this file the change is the include, the fixture base and the OnNextModal call. Nothing about behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the settings relabel one. The build files probably need the new test-support target linked in, and that still needs a look.